Two node commands, registerupdatenode and unregister, each carry their own copy of the same sequence. The sequence initialises curl, determines the server version, looks up the node's id, runs the command-specific server call, cleans the node info on success and tears curl down. The copies differ only in the final server call. When that sequence is changed, the copies can drift apart. I want the shared flow to live in one place so both commands stay identical, with unchanged behaviour and return codes.

Right now cmd_registerupdatenode and cmd_unregister are line-for-line the same except for one call: register_node_with_server versus unregister_node_with_server. Both call InitCurlGlobal, then determine_server_version. If that returns 0, they use a NodeId holder, whose destructor frees the pointer, to get the id from checkorlist_node_with_server. If the lookup succeeds they run the action, and only when the action returns 0 do they call CleanNodeItem on globStuff.nodeinfo. In every case they finish with CleanCurlGlobal and return r. Neighbouring commands such as cmd_registernode and cmd_checkregistered follow a different shape, so I leave them alone.

I am putting the shared flow into one helper in the anonymous namespace, next to NodeId. It takes the action as a plain function pointer with the signature (int, char **, const char *). A template or std::function would also work, but both server calls already share one signature, and a plain pointer keeps the helper simple. The two commands then become one-line forwards. I need to confirm that both register_node_with_server and unregister_node_with_server take exactly that signature; if one takes a non-const char *, the pointer will not bind.

The order of operations must not change. The id has to be freed before CleanCurlGlobal runs, which the NodeId scope inside the if-block still guarantees. CleanNodeItem must run only when the action succeeds. A failure from the version check or the lookup must skip both and still clean up curl. Tests should check, for each command, that the return code is passed through unchanged when each of the three steps fails. They should also check that the correct server call is reached for each command.